The row hashing loop asks the result set about every column twice, once to learn whether it is NULL and then again for its raw bytes, and it fetches the bytes again in each read branch. This is redundant work on a hot path. The hashing should ask once per column and still treat a NULL value and an empty value differently.

For each column in fields_, the loop first checks f < 0 or result_->isNull(f) and emits h_.null(). After that, every case of the switch on reads_[c] calls result_->rawView(f) again: Number, Text, Char, Bytes, the UTF-8 TextBytes path, and Date/DateTime. rawView is documented as giving a view without a copy that stays valid until next(). Its contract now also says a NULL gives a null view and an empty value gives an empty view that is not null. With that, one call can answer both questions. I take the view once, leave it default-constructed (null) when f < 0, and test raw.isNull() in place of isNull(f). Then I pass raw to every branch.

The distinction I have to keep is that an empty string or an empty blob must not hash as null. So the check has to be isNull() and not isEmpty(). That depends on rawView really returning a non-null empty view for empty values. That accessor's implementation still needs a look, since a view built from an empty QByteArray might come out null. A test should pin down that NULL, an empty text, and an empty blob give three different hashes, and that a missing field (f < 0) still hashes as null. isUtf8Text(f) is still called separately, which is fine.